When a child with cached children rects is detached from the tree, stale rect state can survive. This is especially likely when a hidden sibling lies nearby. The change tests should cover detaching after children rects have been queried, including that hidden-sibling case, so these regressions get caught.

The kChanges table drives cases that mutate a Page and then check the result. The existing "taken out of the tree" case moves B, pumps, and detaches it with SetParent(nullptr), recording it in p.Detached. It never asks for children rects before detaching, so any rect cache that detaching should invalidate is probably never filled when the detach happens. I add a p.AskChildrenRects() call after the pump so the caches are warm at detach time. The other part of the code, which drops or updates those caches on reparenting, probably needs a look too.

I also add a sibling case. It first adds a hidden 5×5 box at (90, 95) under A and then does the same move, pump, query and detach. A hidden child can be excluded from, or still counted in, the parent's children bounds. The detach path has to recompute A's rects correctly with that hidden box present and B gone. The test should pin down that A's reported children rects after detaching match a fresh computation.